The changes export builds its CSV with its own private copy of the details file's cell rules: RFC 4180 quoting and an apostrophe in front of cells a spreadsheet would read as a formula. A comment beside that copy already admits it must be kept in step with the details file's writer by hand. The two can drift apart, and then one export quotes or guards cells differently from the other. The changes CSV should follow exactly the same rules as the details file, with one definition that both exports share.

Right now ChangesCsv writes its header and one line per ChangeEntry (url, word, before, now, DateText of beforeTime) through a local AppendCsvLine. That helper joins cells with commas and ends the line with CR LF. Each cell goes through a local AppendCsvCell, which puts an apostrophe in front of a cell starting with one of "=+-@\t\r". It wraps the cell in quotes only if it contains a comma, double quote, CR or LF, and it doubles any inner quotes. The Reports code has its own AppendCsvCell with a CsvQuoting mode. The comment already says the one shared helper belongs there, so the fix is to move the line-level helper into Reports and drop the local copy.

I'll declare AppendDetailsCsvLine in the Reports header next to WriteDetailsCsv and kDetailsHeader, and add the <initializer_list> include there. It keeps the same comma and CR LF framing and hands each cell to AppendCsvCell with CsvQuoting::Rfc4180. Then I'll include storage/Reports.h in Changes and switch both calls in ChangesCsv over. I'd rather not just expose the cell function: a line helper keeps the separator and line-ending choice in one place too. I still need to check that the Reports AppendCsvCell in Rfc4180 mode guards the same leading characters and quotes on the same set as the copy I'm removing. If it doesn't, the changes CSV output shifts.

A test should pin down the changes CSV byte for byte. It should cover a plain header line ending in CR LF, a URL containing a comma, an anchor text with an embedded quote and a newline, and a "before" value starting with "=" or "-", which should get an apostrophe. An empty cell should stay empty and unquoted. The same inputs fed through the details file's writer should come out with identical cells.